When a drum map is written to standard output ("-o -") and that output is redirected onto one of the input files, as in "-o - kit.txt >> kit.txt", the tool appends to the file it is still reading. It should refuse with a clear message, the way cat does, so that no input is ever overwritten. This has to work on Windows as well as POSIX.

Today the guard on -o's named output is IsAnInput, which compares that output path against the inputs by FileId (volume plus index, from FindFileId); OutputTargets keeps the tool's own names off the inputs. When the output is standard output there is no path to compare, so a shell redirection onto an input goes through unchecked. I need the identity of whatever standard output points at. On the Windows side I call GetStdHandle(STD_OUTPUT_HANDLE), reject a null or invalid handle, and reject anything GetFileType does not report as FILE_TYPE_DISK. I then take dwVolumeSerialNumber and the 64-bit index built from nFileIndexHigh and nFileIndexLow. That is the same shape FindFileId probably fills, so the ids compare directly.

A terminal, a pipe or a closed stdout returns false, which means no conflict. The POSIX side does the same with fstat and S_ISREG. The caller in the writer builds the refusal message, and it must skip "-" inputs. Tests should pin down the append-redirection refusal, and show that piping and terminal output still pass.